The statistics dialog shows the "Version  V3.1" text raised, like the program name. In the statistics screen that line should be flat, and only the program name should stand out. The option and select dialogs must keep their raised version line.

Right now brandedBackground builds the stone panel with a logo and two RaisedLabel objects. Both "ProgLabel" and "VersionLabel" are built with the raised argument hard-coded to true. That makes every dialog using this shared helper draw its version line the same way, so there is nothing a single dialog can set to get a flat version line. I'll add a versionRaised parameter and pass it straight to the VersionLabel constructor. The program label stays raised, with its geometry and text as they are. The other option is to have the statistics dialog look up VersionLabel after building it and change it there. That spreads the visual decision across two places, so an explicit argument is cleaner.

Every caller of brandedBackground has to be updated. The statistics dialog passes false. The option and select dialogs pass true, and I still need to check for any other callers. The tests should check that ProgLabel is raised and VersionLabel is not in the statistics dialog, and that its text is still "Version  V3.1". For the option and select dialogs, they should check that VersionLabel stays raised.